Three of the window-bounds tests each start the program through a delay relay by repeating the same three steps. They point it at the relay's local address, wait up to 20 seconds for attaching to finish, and assert that the window is connected. The copies can drift apart, and the tests are harder to read because the setup noise hides what each test is about. I want this "start connected through a relay" setup in one place in the fixture, used by all three tests. A failed connection must still stop the test right away, as it does today.

Right now the reconnect test (inside its loop over cases) and the two silent-network tests, the single-command one and the every-dialog one, each call startWith with the address built from relay.port() plus db.folder() and db.fileName(). Each then waits with WaitUntil on !mainWindow->Attaching() for 20000 ms, then asserts IsConnected. The three copies are identical, so this is a refactoring need, not a behaviour problem. The setup belongs next to startWith in the fixture's protected section, as a member taking the relay and the test database by const reference.

The catch is gtest's fatal-assertion rule. ASSERT_TRUE in a helper returns only from the helper, and the test body carries on. If the connection fails, the caller would go on to drive a disconnected window: pause the relay, run dialog commands, read ConnectionStatusText, and produce confusing follow-on failures. So the helper must return void, and every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps today's "stop on failed connect" behaviour.

Returning a bool and asserting on it at the call site would also work. But then the helper could not use ASSERT inside, and the failure message would lose which step failed, the wait or the connected check. A void helper with ASSERT_NO_FATAL_FAILURE keeps both messages.

In the reconnect test, the start always goes through relay, even when c.mute picks the mute port. The mute port only matters later, when ServerName is reassigned for the outage, so passing relay to the helper matches today's behaviour. MessageRecorder is set up before the start in all three tests and should stay there, because it probably has to capture any messages raised while connecting. The relay.start(0) asserts stay in the tests. The helper never checks whether the relay is running, and it keeps the fixed 20-second attach wait.

No new test is needed. The existing tests must pass unchanged, and a connection failure in the helper must still end the calling test at once rather than let it continue.